When qdxvemo4-update runs its workers (--all, --watch) on the faked kernel of the simulator, the shipped program itself carries umockdev workarounds. It reserves descriptor ranges per worker slot and fills the lower numbers with /dev/null, so that workers' udev monitors don't share socket names and steal each other's device events. The shipped program should know nothing of the faked kernel. Workers must still keep their events apart when the tests and benchmarks run it.

Today linux/Worker.cpp checks UMOCKDEV_DIR. When it is set, it computes a first free descriptor per slot and uses spawn file actions to fill every number below it with /dev/null. Fleet tracks a slot per member just to feed that. The quirk header only mentions this, and it gives the tests' own commands ranges of kDescriptorsPerCommand across kDescriptorRanges. I want all of this out of the product. The Worker constructor loses its slot argument, and Fleet loses freeSlot and Member::slot. A separate preload library, loaded with LD_PRELOAD by the tests and benchmarks, replaces udev_monitor_new_from_netlink instead.

The header keeps the shared constants. Each process claims a range of listener numbers above the command ranges with a lock file in the testbed root, so the claim goes away however the process ends. Each monitor takes the first free number in that range, holding lower free numbers with /dev/null only for the moment it is made. kFirstListener starts 8 past the command ranges. There are kListenersPerProcess = 8 per process and 56 ranges. That is meant to stay below 1024, the usual descriptor limit, and I should check the arithmetic. The benchmark prepends QDX_UMOCKDEV_PRELOAD to any existing LD_PRELOAD. A test should run --all with eight workers and confirm each one sees only its own device's events.